On Windows, the game should wait for each frame at its own steady 70 Hz retrace rate, whatever rate the monitor refreshes at. Key waits should end when a key event comes, not by polling. Today only the X11 build keeps such a clock, and its tick arithmetic is tied to that build.

Right now the retrace pacer file keeps a private RETRACE_HZ of 70. The X11 input file separately has its own TICK_NS of one seventieth of a second and owns NextRetraceTick, declared in the shared idle_input.h. A Windows waiter needs that same arithmetic. I could copy it, but then two clocks could drift apart. So I am moving NextRetraceTick into the retrace file, deriving TICK_NS there from RETRACE_HZ. That means RETRACE_HZ and the NextRetraceTick declaration, with cstdint, probably belong in retrace.h now. idle_input.h drops both, and the X11 and Windows files include retrace.h.

The logic stays as it is. A due of 0 starts the clock at now. A due at or before now jumps whole ticks to the first tick strictly after now. A due still ahead is returned unchanged. Tests that reached NextRetraceTick through idle_input.h need a look and should include retrace.h. They should pin down that due equal to now gives now plus TICK_NS, that a lag of several ticks skips them without drift, and that a future due comes back untouched.